Changes to the lists of allowed and denied web sites (origins) only take effect when the server rebinds or restarts. This covers a user taking back an answer, an edit of the configuration file, and the "don't ask again" choice. A running server should pick up such changes at once, so that a retracted or edited decision is honoured without restarting or asking for a rebind.

Today the application context carries two cross-thread signals. Stop is a flag and a once-mode notifier. Relisten is a flag plus an ordinary notifier that the listener alone watches and clears. The site lists are read into the listener's configuration, so the only way to see a change is a rebind. That is why the log message for an unwritable "don't ask again" still says it holds until the next rebind. I want a third signal with the same shape as relisten: an atomic m_bSitesChanged flag, a plain (not kOnce) m_sitesNotifier, and RequestSitesReload(), which sets the flag and then notifies. Reusing RelistenNotifier instead would tear down and rebind the socket for what is only a list refresh, and it would drop connections that are waiting on the user's answer.

The main task must add the new notifier to the set it wakes on. When it serves the gate, it must exchange the flag to 0 before reloading the sites and refreshing the gate's asking state. That way a request arriving during the reload sets the flag again and is not lost. Some file watcher can call RequestSitesReload from another thread, so the atomic flag is needed. A test should check three things: a request sets the flag and wakes the listener, several requests in a row collapse into one reload, and a request made during a reload triggers a second one.